When a conversion batch is ended with "Stop now", no tray balloon appears. The user gets no sign that the program is idle again. Every batch that ends without an error, including one stopped with "Stop now", should show the completion balloon in the tray.

At the end of StartConversion, an error raises the "An error occurred" message box. Otherwise the tray balloon appears only when batchFinished_ is set. A batch that runs to its end, or that ends through "When done", sets that flag. "Stop now" leaves it unset, unless the last file happened to finish while the stop question was open. So most stopped batches end with no feedback at all in the tray. The balloon should mean "the program is back at rest", not "every file was converted". That makes the right condition simply "no error": the else branch shows the balloon without checking batchFinished_. I keep the error branch and the shutdown countdown logic as they are. batchFinished_ may still have other uses, which I need to check before deciding whether it can go.

The existing test StopNowDuringTheSecondFile expects no balloons after "Stop now". It has to flip. It should assert exactly one balloon, with the "<AppTitle> Information" title and the "Convertion complete!" text. It should also still assert that no message boxes appear and that no countdown starts.